When a JSON string value holds form-style text with escaped line breaks or tabs, such as "see token=abc\nuser=u\tpassword=p", the sanitizer treats the escape as part of the secret. The token's mask swallows the rest of the line, and the text after it is lost. The escape should end the value as a real line break does, so each secret is masked on its own, the surrounding text is kept, and a second pass changes nothing.

Today AppendStringContentMasked unescapes a string's content only when it holds an escaped quote. Otherwise it runs the form rule over the raw text. The form value pattern stops at "&" or white space, and a backslash-n is neither. So "token=abc\nuser=u\tpassword=p" becomes one long token value, and the password never gets a mask of its own. Adding "\n" to the stop set in the pattern would be a patch that misses "\t", "\r" and "\u000a". Reading the content the way JSON means it is more general. So I always unescape, with Unescape now turning the short control escapes into real characters. Then I mask, and write back only when the text changed. EscapeJsonContent writes those characters back as short escapes, so the text keeps its form. Bearer masking also runs on the unescaped text, since an escape could otherwise hide the credential from it.

Idempotence is the edge case. After the first pass, a value may hold a mask right after other characters, and the mask has spaces in it. The form rule must take a mask whole wherever it stands in the value, not only at its start. Otherwise a second pass would mask again up to the first space inside the mask and leave the rest behind. The new test pins both parts down: "\n" and "\t" end the values, and running Sanitize over the expected output returns it unchanged.